The simulated SMSC can only answer what a CIMD client sends it. Unlike UCP, it cannot push messages or status reports to a logged-in CIMD client, so a gateway such as kannel cannot be tested for mobile-originated traffic or delivery reports over CIMD. The server should send text and binary messages and status reports to a named user on its own numbering, match each client response to the right operation, and report positive, negative or missing answers once the configured response timeout passes. It should also cap how much is outstanding at once.

Today the test helper `Stamped` knows two placeholders, `kStamp` and `kNextStamp`. It swaps them for the case clock's stamp at `now` and at `now + 1`, then rebuilds the packet with a fresh checksum. That covers every existing case, where at most two time stamps appear. The new behaviour sends several packets in a row, and their expected stamps in the test run a second further each time. So I am turning the two constants into `Stamp(k)`, meaning k seconds on. I am keeping `kStamp` and `kNextStamp` as `Stamp(0)` and `Stamp(1)` so older cases read the same, and the replacement loop now covers k from 0 to 3. I still need to confirm in the server that each outgoing stamp really moves on by a second. The expected packets in the test assume it does.

The server gains the outgoing side. Operation 20 is deliver message and 23 is deliver status report. Both go out on even numbers, so they cannot collide with the client's odd-numbered operations. The responses 70 and 73, or 98 carrying an error code in parameter 900, settle the operation waiting on that number. Rather than inventing a parallel mechanism, I follow what the UCP side already has: a result timeout, and a listener that hears each outcome. The simulator therefore attaches the CIMD server to the router. It also passes `responseTimeoutSeconds` to both servers, at start and again whenever sessions are saved, so a change takes effect without a restart.

The first test drives everything through a `CManualScheduler` whose wall clock follows the case's `now`, so the timeout is reached by advancing the clock, not by waiting. It sends two deliveries, a text in GSM septets including escape sequences and a binary message with a user data header and DCS 4. Then it sends a report and another text. It expects numbers 0, 2, 4 and 6, and it checks the exact parameters, including how septets appear in parameter 033 and how header and octets appear in 032 and 034. The answers are a 70 on 0, a 73 on 4 and a 98 with error 1 on 6. The listener should hear Positive for tag 1 and Negative with code 1 for tag 3. After the default result timeout it should hear NoAnswer for tag 2, which was never answered. The log line "No result [0] in 10 s: the operation counts as unanswered" must appear. A 70 on 8, where nothing of ours is waiting, must only be captured. The client's own alive operation 40 must still get its 90 in between. A delivery to an unknown user returns 0.

Getting the order of the answered vector right matters. The answers arrive first and the timeout comes after, so the listener order is 1, 3, 2, not tag order. `OutstandingCount` must drop to 0 once the timeout fires, or the entry would leak.

The second test pins the window. Even numbers from 0 to 254 give 128 slots, so 130 deliveries put 128 on the wire and leave 2 waiting, in order. The test reads frames with a short wait once 128 have arrived, to show that no 129th comes. `WaitingCount` must report 2. Answering number 10 must free it, and the next waiting delivery must go out on 10, not on a fresh number. That checks that a number is reused only once its answer has come.

Between the two tests, the cases worth guarding are an unsolicited response, an error response, a timeout, overflow past the window and reuse of a freed number.